A large definite-length block reply (TEST:BLOCk? can ask for tens of megabytes) over HiSLIP makes the simulator hold the whole answer in memory before sending any of it. Each data message also goes into the output whole, however small the connection's budget, and a client may announce a very large maximum message size. So the simulator's memory grows with the reply instead of staying flat while the client reads. Large blocks should stream over HiSLIP as they do elsewhere. Device clear must still leave the byte stream made of whole, well-formed messages.

Today `HislipService::reply` calls `instrument_.read` with an unlimited size and no term char. It stores the returned string in `PendingReply::text`, so every byte of the answer exists before the first one leaves. `take_output` then loops while it is under budget. Each pass cuts one piece of up to `reply.piece` bytes, sizes the output for header plus piece, writes the header and copies the piece in. The budget is only checked between messages. A single message as large as the client's maximum is therefore written in one go, and `recount` charges the whole remaining text to `buffered_`.

There are two causes and both need fixing. First, the reply has to stay in a form that makes block bytes on demand. The instrument side is gaining a way to hand over its response whole (`take_response`) as a `Response` that can report how many bytes it really holds (`text_size`) and can copy any range out (`copy`). I'll store that object in `PendingReply` instead of a string. Second, one message must be allowed to span several calls to `take_output`. Shrinking `piece` to fit the budget would be the obvious alternative, but it changes the message framing the client sees and breaks the message-id accounting for overlapped status queries, which is based on the piece size. So instead I'll keep the framing and track how much of the current message is still owed (`message_left`) and whether it ends the reply (`last_message`).

In `take_output`, a header is written only when no message is under way. After that I copy `min(message_left, room)` bytes, where room is what is left of the budget. The header itself can use up the remaining room, so I floor the part at one byte to keep the loop moving. The reply is popped only when the owed count reaches zero on its last message. Output per call can then go past the budget by at most a header. The stale-reply entry in synchronized mode just wraps `kStaleReply` in a `Response`.

`recount` has to stop charging unmade block data. For each pending reply I'll count the smaller of the held text size and the untaken remainder. This is an estimate for a partly taken reply, but it bounds the count by what is actually stored.

Device clear is the subtle case. It currently clears every pending reply. If a message's header and some of its payload have already gone out, dropping the rest would leave the stream out of step and the client's decoder would misread whatever follows. So when the front reply has bytes owed, I keep only it and mark its current message as last. The message then finishes and the reply is dropped. Otherwise everything is cleared as before.

Tests should pin down several points. A block several megabytes long, with a client maximum of 2 MiB and a budget far smaller, leaves `buffered()` small right after the query. Each call stays within budget plus a header. The decoded stream is exactly Data then DataEnd with the right header, bytes and newline. A device clear sent after one partial take yields exactly one whole maximum-size message and nothing after it. An end-to-end check should confirm that resident memory barely grows while the largest block is read.